Browsing a folder fills the file list with a full set of texts for every file before anything is shown. With a large folder this costs memory and time. Folder rows should cost little, like catalogue rows, and still read the same: compact display when short display is on, channel not abbreviated.

Today FolderListing::clsDTree_Change walks m_catalogue.ffList.Items and, for each file that is not excluded, builds the row's seven texts with m_catalogue.RowTexts(rec, false). It hands them to m_list.AddRow along with the record's index as the tag, and the list keeps those strings per row. The file list is moving to rows that hold only a tag and a RowStyle, with the cell texts made from the record through Catalogue::CellText when they are asked for. Catalogue::ListUpdate already goes through AddRecordRow, so the folder listing is the remaining path still handing the list built strings. Keeping AddRow here would leave the big fills paying the old per-row cost.

So I build one RowStyle before the loop, with compact taken from ShortDispOn() and abbreviateChannel false, matching the old RowTexts(rec, false). Then I call AddRecordRow(int(i), style) for each row. Record rows only resolve their tag if the view knows where ffList lives, so the constructor calls m_list.SetCatalogue(&m_catalogue). The tag indexes whatever ffList holds at that moment, whether the catalogue's list or the browsed folder's. That means the folder's records have to stay in ffList while their rows are shown; it probably holds, but it needs a look.

A test should check two things. First, a folder listing reads the same texts as before for each column, both with short display on and off. Second, the channel is never abbreviated in a folder listing.